Several runs say too little or the wrong thing. A RINEX file that stops before the end of its nominal span gets no mention. A system whose broadcast records do not cover the observation window silently gets no azimuth or elevation. An elevation cut-off that cannot apply quietly writes a result with nothing cut. Separately, the installed GLONASS channel table is picked up even when the user gives a channel file, and the message says "1 SLOTS". Each of these should be reported once and clearly, and a cut-off that cannot apply should fail without writing a result file.

Today `DecideChannelSources` sets `plan.channels.table` from `InstalledChannelTable` for every GLONASS system, even when `plan.channels.file` is set, so a run with its own channel file still carries the installed table as a source. I only want the installed table as the default for a run without a channel file. In the same spirit, `PlanGeometry` calls `CompleteGlonassChannels` unconditionally. I plan to call it only when there are navigation files or an installed table, so that without either the channel file or the header stands alone as before. `SayTableUsed` also always writes "SLOTS", which reads badly for one slot, so I pick " SLOT" or " SLOTS" from the count.

For the short file, `ShortOfNominalSpan` on the header and facts tells me whether the file falls short, and gives me a span with start, end, expected epochs and a source. I call it from `PlanListing` right after `TakeWindowFromFile`, so the window is already decided. The warning gives the number of epochs actually read inside that span, the expected count, the span, and the file's last epoch. Times are shown as time of day when they fall on the span's start day, and as the full date otherwise. The ".000" ending is trimmed. For the header I keep a counted span, with the user's `-start` or `-end` replacing the nominal bounds where given. I store it in `plan.nominal` only when it differs from the listed window. The header writer then adds a "#Nominal span:" line only when that is meaningful. `plan.nominal` is reset first so a stale value never survives.

For ephemeris coverage I considered comparing the records' reference epochs against the window. That would duplicate the validity rules per system. Instead I sample the window and ask `nav.Select` directly, so "covered" means exactly what the geometry code will later find. The step is at least 300 s, which is closer than any record's validity (GLONASS being 15 min either side). It grows to span/2000 so that long windows stay bounded. Times go through `GpsSecondsOfObsEpoch` with the file's first time system. Only non-excluded satellites of systems that are on count. Systems with no such satellites are skipped rather than flagged. A flagged system sets `plan.withoutEphemeris` and gets one warning naming the span of its records in GPS time, or saying that none exist.

This check only matters when angles are wanted: either a cut-off is set, or an available listed entry has an angle code. It also needs a known station, so I run it only after `LocateReceiver` has set `plan.station`. It stays behind the existing early return for runs without navigation files.

`CheckCutOffCanApply` then turns a useless cut-off into an error: no station, or no on-system with satellites and coverage, means no row has an elevation. The message names which of the two it is and says no result file is written. With no station, `withoutEphemeris` is still read to compute `anyCovered`, but the station test alone decides the error.

Tests should pin down the following. A RINEX 2 GLONASS run without a channel file uses the installed table, names it in the header and lists its channels. The same binary with no table beside it still leaves GLONASS out. A one-slot table message reads "SLOT". A truncated file warns once and writes "#Nominal span:" only when the counted span differs from the window. Navigation files outside the window produce the "NO USABLE BROADCAST EPHEMERIS" warning. `-k` without a usable position or ephemeris fails and writes nothing.